Lessons are coming to the studio, and a lesson step often wants to point at one of the lab panel's parameter rows, such as "drag the stiffness slider". Nothing outside the lab panel knows where a given row sits on screen, so nothing can mark or highlight it. The lab should report, for each parameter, the rectangle its row took in the last frame's layout. When the rows are folded away, or the current scene has no such row, it should fall back to the header, so that a pointer still lands somewhere sensible.

Today `LabPanel::draw` calls `ImGui::CollapsingHeader` inside the `if` and then draws a row per parameter in the table, skipping any that `hasParameter` rejects for the current state. It records nothing about positions. Only `fields_` is kept, sized to `parameters()` and indexed in table order. To answer "where is the row of X", I need a second vector with the same size and indexing, one `ImVec4` per parameter, filled during `draw`. I'll keep the header's open result in a local, `open`. That way the header's item rect can be read right after it is drawn, before any row overwrites the last item.

For the rectangle, I want something that spans the panel rather than just the widget. So left is the window's x plus half the window padding, and right is that plus `width()` minus one full padding. Vertically I take the cursor y before the row and `GetItemRectMax().y` after it, each pushed out by half the vertical item spacing so neighbouring rows meet. I first fill every slot with the header's rectangle. Rows that are skipped, or all rows while folded, then keep pointing at the header without any extra branching. The values are from the last layout, so a caller drawing a highlight after the panels are laid out sees this frame's positions.

`rowPlace` looks the name up with `findParameter` and turns the pointer into an index by subtracting `parameters().data()`. That assumes `findParameter` returns a pointer into that same table, which I should check. An unknown name falls back to `places_.front()`. The header gains `<string_view>` and the new member. A test could check that a folded panel returns the header's rect for every parameter, and that an unknown name does not crash.